In `SqliteProvider::query`, the parameters of the selected statement are moved out through a `const_cast`. The local vector of split statements is declared const even though the call owns it and means to take its parameters. A comment then has to argue that the cast is harmless. Please make the ownership honest so the move needs no cast, while keeping the literals moved to the cursor rather than copied.

Right now `query` stores the result of `splitBatch` in a `const std::vector<TsqlStatement>`. It walks it with a const reference and keeps a `const TsqlStatement*` to the one SELECT. It then casts that constness away to `std::move` the statement's `parameters` into `values`, which go to `bind` and then live with the cursor. The cast is legal only because the vector is a local that the function owns, and the comment exists to say exactly that. The const was never protecting anything. The function's own plan is to take the parameters, so the declaration and the later action disagree. Copying the parameters would avoid the cast, but the comment states the literals must not be copied because they are bound in place.

The simplest fix is to drop const where ownership is real. The vector becomes non-const, the loop takes a plain reference, and `select` becomes a plain pointer. Then `std::move(select->parameters)` works directly, and the sentence defending the cast can go. The loop body only reads fields like `kind`, `original` and `error` in the lines I can see, but I should check that nothing further down in it changes a statement by accident now that it can. Behaviour should not change. The change only drops const and moves the same parameters as before, so I don't need a new test.